Some combo boxes restore their selection from a stored text value, but today only the leading number is read and then floored. Some pages need the whole text to be a number, so junk selects nothing. Others need the value rounded, halves to even, not truncated.

Today SelectComboValue reads the stored text with LeadingNumber, so "3abc" counts as 3, and blank or junk text probably counts as 0. SignedModulo then floors the value, rejects anything outside the signed 32-bit range, and reduces it modulo the item count. I need two more behaviours. In the first, the whole text must parse, with blanks around it allowed, and then it follows SignedModulo exactly. In the second, the whole text is rounded to a 32-bit integer, halves to even, and then reduced.

For NumberModulo I replace v with the WholeTextNumber result and reuse the SignedModulo branch, so the flooring, range check and remainder handling stay the same and do not drift apart. WholeModulo can't share that branch, because it rounds instead of flooring. I run the parsed value through ToInt32, which probably handles both the rounding and the range check, and take the remainder in int64, where a negative value keeps its sign as it would in int. A result of -1 passes through as "nothing selected", and anything lower returns false, matching SignedModulo. Both new rules need entries in the ComboRule enum with comments.

Tests should pin down the following:
- Empty, junk and trailing-text input selects no item under both new rules.
- Padded numbers still select.
- 2.5 and 3.5 round to even under WholeModulo, while NumberModulo floors them.
- A value of -1 and a value that reduces to -1 give an empty selection.
- Values beyond 32 bits select no item.